The logging code cannot be used without the shell. It reads the configuration itself to decide whether and where to write a log file, and it builds the startup banner from shell and config data. Any low-level code that only wants to log a message therefore drags in shell and config headers. Logging should stand on its own, with no knowledge of the configuration. The user-facing behaviour must stay the same: "log" with no value writes vexmira.log, "log" with a value writes that file, no "log" writes no file, and the banner is unchanged.

Right now `open_log_file` calls `config_text("log")` and falls back to "vexmira.log" when it is empty. `record_line` checks `config_has("log")` on every line to decide whether to write to the file at all. `log_banner` formats `kVersionText`, `config_file_name` and the local start time. That ties the log module to config and shell state. It is why allocation and frame code pull in shell headers just to report an error. I am moving the log module into core. It will hold its own file name, which is empty when there is no file, and it gets a setter that closes any open file and clears the "tried" flag. `log_reset` also clears the name. I considered keeping the config lookup behind a callback, but an explicit setter is simpler and keeps the dependency pointing one way.

The policy moves to `vexmira_main`. At the start it clears the log file, so a second run in the same process does not write into the previous run's file. After all config files and command-line lines are applied, it sets the file to the configured value, or to "vexmira.log" when "log" has no value. Lines logged before that point go to no file. That should match today's behaviour, since `config_has("log")` was false before the config loaded. I will check that every earlier caller of `config_has`/`config_text` on "log" behaves the same. `log_banner` moves next to `vexmira_main` and keeps the same format, and `kVersionText` moves into the shell header. All includes of "shell/log.h" switch to "core/log.h".

Tests should cover four cases. "log" with no value creates vexmira.log with the logged lines. "log" with a value uses that name. No "log" writes no file. Running once with "log" and then again without it leaves the second run's lines out of the file.